Two kinds of AVI files open badly in the reader. A video stream whose bitmap header gives a negative height is a top-down picture. Today its height probably comes through as the raw unsigned value, a figure of about four billion, when it should be the number of rows. Second, an idx1 whose offsets all point outside the movi list has its entries dropped, and nothing else is done. The clip is left with no video samples and cannot seek even to 0, although its chunks are in the file. Both files should open and play normally.

The height comes from the BITMAPINFOHEADER field, which holds a signed 32-bit value. A negative value only means the rows are stored top-down. If the reader copies it straight into the unsigned nHeight, a height of -48 becomes a value near four billion, and any later sizing built on it goes wrong. The fix is to read the field as signed and report its magnitude, leaving the width as it is. I still need to decide what to do with the most negative 32-bit value, which has no positive counterpart, so that it does not wrap around again. The new test builds a 64 by -48 MJPG stream and checks that the reader reports a height of 48 and a width of 64.

In the index case, every idx1 entry names a chunk beyond the file, and the reader now throws them all away. The test so far treated that as the expected result: ReadAll returned nothing and seeking to 0 failed. But an idx1 that points nowhere is not a complete index. The chunks are still in the movi list, and the reader can already find them by scanning when a file has no idx1 at all. So when the idx1 yields no usable entries, I want to fall back to that same scan rather than accept an empty sample table.

One alternative is to rebase the offsets, since idx1 offsets may be relative to the movi list or to the file start. That does not help when the offsets land beyond the file entirely, so the scan is the more robust choice. A partly valid idx1 is a separate question; I will keep the current dropping there unless the scan is clearly better. I am renaming the test, and it should now expect four video samples, with lengths 10 + i % 7, matching what KeyFrameClip probably writes.